The microphone capture's failure messages are only checked for the permission case. Nothing yet pins down what a user reads when a named input cannot be opened, is busy, cannot deliver audio, or when no sound server exists at all. Nothing pins down what happens when a running input breaks or disappears either. Each case should produce one clear sentence naming the microphone, reported and logged exactly once. No "started" line should follow a refusal. Only the first failure of a running input should be reported, and buffers that still arrive should keep flowing. Without these guarantees, users get silent, duplicated or vague microphone errors.

The existing MicCapture test covers one refusal: a permission failure. It yields exactly one report, MicCapture::kNotAuthorized, and one WARN log line, "Microphone failure: " followed by that text. The fake capture can already refuse with a Failure of a given Kind and raise failures through its handlers. So the remaining refusal kinds and the runtime kinds can be exercised the same way without touching the fixture's shape. I want their user-facing wording fixed so later changes cannot drift it unnoticed.

For opening, I tie each kind to an exact sentence. notAuthorized stays the bare permission text with no device name. cannotOpen becomes "USB Mic couldn't start: " followed by the system's reason. inputRefused becomes "USB Mic can't be used right now." and outputRefused becomes "USB Mic can't deliver audio." Here the underlying reason, such as "Device or resource busy", is deliberately not shown. A MicCapture built with a null capture stands for "no sound server" and should read "USB Mic couldn't start: no sound server". I loop over the cases and rebuild the fake capture and the mic each time. This keeps one test readable instead of five near-copies. At the end I compare the whole session log against the list of WARN lines. That single comparison also proves that no "Microphone started" line slipped in after any refusal. I still need to check that MicCapture actually handles a null capture this way rather than crashing.

For a running input, a runtimeError names its cause, and an empty cause should become "unknown error" rather than a dangling colon. A disconnected input says "USB Mic was disconnected." One edge case matters here. A disconnect is often followed by a runtime error from the same broken stream, and the user should see only the first. So one case fires both in order and expects only the disconnect sentence. I deliberately do not stop delivery after a failure. Buffers that still come should reach the program sound, which decides what to do with them. So after each case's failures I deliver one more buffer and expect exactly one to arrive.

I considered asserting the full log for the running cases as well. But that log also carries "started" lines whose wording and channel count belong to other tests. Counting "Microphone failure" lines is enough: three cases should give three lines, one each. This proves that the second event in the disconnect case was neither reported nor logged.

The final count after the running-input loop needs std::count_if, so the test file needs the algorithm header. If MicCapture does not yet map these kinds to these sentences, deduplicate running failures, or accept a missing capture, those behaviours have to be brought in line. I will confirm that by running the tests against the current implementation.